The throughput benchmark compares the relay's pairing rate against a rewrite bound. That bound comes from timing a rewrite of the session store at some size. Today the size it uses is the store's file size after the load has finished. That is not what the relay actually rewrote while it was serving requests. If the store grows, shrinks or gets emptied when the load ends, the bound and the reported ratio are wrong. The benchmark should base the bound on the sizes the store had during the load. Its output should also say how big the store got, so the figure can be trusted.

Right now runThroughput reads the size of sessionStore once, after the timed section and after the allocations have been tallied. It passes that byte count to rewriteSeconds, using std::max with 1 so that an empty file still gets measured. A comment argues that the size after the load stands for the sizes during it, because each account held at most one slot. That argument is weak. It depends on how slots get released at the end, and it ignores a store that swings in size mid-run. The bound 1/(3*rewrite) is only as good as the byte count fed into it.

I want a sample of the store's size taken while the load runs. I'll start a sampler thread just before the CPU baselines and the start timestamp. It polls std::filesystem::file_size every 20 ms for as long as an atomic flag stays true, and skips any reading that returns an error code, so a file in the middle of a rename doesn't record the static_cast<std::uintmax_t>(-1) that file_size returns on error. The flag is cleared after wall and the CPU deltas are computed, so the thread's shutdown stays out of the timing. The thread is then joined. Only that thread touches storeSizes until the join, which gives the happens-before needed to read it afterwards.

For the bound I'll use the mean of the samples, since that matches "the mean of what the relay rewrote" better than one endpoint. I'll also report the largest sample and the number of samples, so a reader can see the spread and whether sampling happened at all. An alternative is to instrument the server to report its own rewrite sizes, but that needs changes on the server side. Another is to use the largest sample, but that would make the bound too pessimistic.

Edge cases come next. If the load is so short that no sample lands, or every read fails, storeSizes is empty and bytes is 0. In that case I skip rewriteSeconds entirely and fall through to the existing else branch rather than timing a 1-byte rewrite. The sampler is only created under the same condition that later reads the samples, allocating with a non-empty sessionStore, so the joinable check covers the case where no thread exists. I'm renaming the printed field from session_store_bytes_after_load to session_store_bytes_during_load, and any scripts that parse it probably need a look. A check should confirm that the sample count is nonzero for a normal run, that the mean lies at or below the largest sample, and that an empty sample set yields no ratio line.